The filling-model functions and related names still use terse names that copy the old routine labels: insideprim, fillmodel, fillmodel_direct, sigmafind, and the case field nonhyd. They should get descriptive names so readers and callers can tell what each does without knowing the old routines.

Today insideprim does a full in-order scan of the primary spheres. The cell index PrimaryIndex::inside is documented as answering exactly as it does. fillmodel builds the filling lattice through the index, and fillmodel_direct builds the same thing by scanning. The names don't say which path is the scan, so I'm renaming them to is_inside_primary_by_scan, fill_model and fill_model_by_scan. The "by_scan" suffix then matches the existing cut_rough_shell_by_scan, which is why I'm choosing it over another scheme. In the same pass I'm renaming sigmafind to search_shell_counts and the case field nonhyd to non_hydrodynamic_properties.

These are pure renames with no change in behaviour. Every caller has to follow: the declarations and the comment on PrimaryIndex, cut_rough_shell, the scan helpers, and the tests in this file and its siblings. That includes InsideTestIsStrict, the sphere volume test and the lattice-too-large stop. I should grep for the old names, including in comments. The existing tests already pin down that the scan and the index agree, so no new test is needed.